The large-input generator decides how many procedures to write only from the target size: about one per 5,400 bytes, and never fewer than ten. That leaves no way to make a file of a given size that has many more or many fewer procedures, for example to stress per-procedure costs, such as labels that name many blocks, without also changing the file size. Users want to give the procedure count on the command line, next to the existing UTF-16LE option and in either order, while the size still comes from SIZE_MIB.

Today main reads the seed, the size in MiB and the output path by position. It looks at a fourth argument only to check whether it equals "--utf16le". After opening the file it sets procedures to the larger of 10 and target / kBytesPerProcedure. It then subtracts twelve bytes per procedure, doubled in UTF-16, from target to get bodyBudget. The procedure count therefore depends entirely on the size. That tight link is what I want to break.

I'll scan every argument from index 4 onward instead of only argv[4]. That way "--utf16le" and a new "--procedures=N" can come in any order. The count is parsed with strtol after the 13-character prefix. When the option is missing, or its value is zero, negative or not a number (strtol returns 0), procedures stays at or below zero and the old default applies. I won't add a separate size or count argument because SIZE_MIB should still set the target, and the count only changes how the budget is split. The usage message and the header comment need the new option too.

The edge case is a large count on a small size. bodyBudget is target minus procedures * 12 per code unit, so it can go negative. The code after this point probably has to cope with a small or negative body budget, and I still need to check that. For tests, I want four things pinned down. The same seed and arguments give identical output. "--procedures=N" gives exactly N invocation lines in either argument order. Leaving it out gives the same count as the default formula. A zero or bad value falls back to that default.